The bindings should take a file path the way Python code expects: as a str or any os.PathLike such as pathlib.Path. A str should reach the file system encoded as os.fsencode would encode it, and a PathLike that yields bytes should keep those bytes. Plain bytes given directly are not a path here and should be refused with a clear argument error. Separately, the node-number list conversion used by the selection code should serve any list of non-negative integers. It must keep working if an item's __index__ changes a list while it is being read.

The selection code has a private helper, to_node_ids. It refuses str, bytes and bytearray, and anything that is not a sequence. A one-dimensional integer NumPy array goes through a fast path: for a signed, non-empty array it takes the minimum and raises OverflowError when that minimum is negative, then casts the whole array to uint64 in one step. Anything else goes through PySequence_Fast, and each item through PyNumber_Index and PyLong_AsUnsignedLongLong. Its messages say "node numbers" and use Py_TYPE(obj)->tp_name.

That helper is useful beyond nids, but it lives in an anonymous spot of the selection file and its wording is fixed. I am moving it into the shared conversion code as to_uint_list and adding a `what` argument, so that messages name the items correctly ("node numbers" for nids). The type names in messages switch to the shared type_name. While moving it I am fixing one fragility. PySequence_Fast hands back a list itself rather than a copy. An item's __index__ can run arbitrary Python, and that code could shrink or replace the list while the loop still holds its size and item pointer. PySequence_Tuple always gives a tuple owned by this call, so the size and items stay fixed. The cost is one copy for lists, which is small next to a PyNumber_Index call per item. The NumPy path is unchanged apart from folding the signed and non-empty checks into one condition. Once nids calls the shared version, the selection file no longer needs deque or numpy_api.hpp.

For paths I am adding to_path beside to_str. A str is used directly. Bytes are rejected up front, because accepting them silently would let a path's bytes and a str's encoding get mixed. Anything else goes through PyOS_FSPath. If that fails with a TypeError, I clear the error and raise an argument error in the usual "expected str or os.PathLike, got X" form. Any other exception from __fspath__ propagates unchanged. The resulting str is encoded with PyUnicode_EncodeFSDefault, matching os.fsencode, including surrogateescape on POSIX. Bytes returned from __fspath__ are used as they are.

I am keeping an embedded NUL in the returned std::string rather than rejecting it here. The length comes from PyBytes_GET_SIZE, so nothing is cut off. The readers and writers are meant to refuse such a path and name it in their message. I still need to confirm that every one of them actually does.

Other changes follow from this. The header needs declarations for both functions, with comments stating the accepted inputs. The file-taking entry points should then call to_path instead of to_str, and I need to find each of them.

Tests should pin down several behaviours for paths. A pathlib.Path and a plain str give the same bytes. A PathLike returning bytes is accepted. Bare bytes and an int give the argument error. An __fspath__ that raises ValueError surfaces as ValueError. A non-ASCII name round-trips. For the integer lists: a list, a tuple and int32/uint64 arrays convert. A negative item or a signed array with a negative value raises OverflowError. A non-integer item gives the "item i must be an integer" message. A list mutated from an item's __index__ converts using the items it held when the call began, without crashing.